The graph can only be traced with the mouse, and the crosshair shows only while the button is held. I would like to trace with the keyboard as well when the trace tool is active. In rectangular mode each key press should move one pixel column. In parametric and polar mode it should move one kept sample. Keys should carry on from wherever the mouse last traced, stop at the ends, and leave the crosshair showing. That crosshair must never leave complemented pixels behind, whether it goes on a mouse press, a change of tool or a redrawn picture.

Today `GraphTools::trace(PixelPoint)` is the only way to trace. It takes any existing crosshair out, asks `canvas_.traceAt(at.x, at.y)` for the answer, passes it to `host_.showTrace`, and toggles a new crosshair in if the answer is ok. `crosshair_` is documented as drawn while the trace button is held, and `setTool` just assigns `tool_`. Nothing remembers where the last trace was, so a key has nothing to step from. A crosshair that outlives the mouse button also has no clear owner for its removal.

My plan has three parts. First, I split the tail of `trace` into a `showTraced(answer)` helper that erases, reports and redraws, so mouse and keys share one path. Second, I keep an optional place: a pixel column in rectangular mode, a sample index otherwise, tagged with the mode it was set in. Third, `stepTrace(step)` moves that place and calls `showTraced`. For the mouse in parametric and polar mode I need the sample index itself, not just the values. So `trace` will use `canvas_.nearestSample` or `canvas_.nearestPolarSample` on the world point and build the answer from the sample. In polar mode the third value is 0, which is how I understand `traceAt` reports it; that needs a check. Rectangular mode still goes through `traceAt` and records `at.x` as the place.

The alternative would be to map the last traced world value back through `pixelX` each time. That breaks for parametric curves, where one x can have many t values, and it would drift across rounding. A plain index, with the mode stored beside it, is simpler. Any place set in another mode is simply ignored, and stepping starts afresh at the middle column (`width / 2`) or at sample 0.

There are several edge cases. Clamping uses a 64-bit sum before `std::clamp` into 0 .. count − 1, so repeated keys hold at the ends and a large step cannot overflow. If no samples are kept, the readouts are emptied and no crosshair is drawn. Keys do nothing while `dragging_` is set, for a tool other than Trace, or when the canvas has no width. The crosshair is drawn by complementing pixels, so it has to be toggled out exactly once:
- An explicit `eraseCrosshair` toggles it out and calls `host_.showBitmap`, and does nothing if there is no crosshair.
- `setTool` erases it when the tool actually changes.
- A mouse press replaces it through `showTraced`.
- After a fresh redraw, `pictureRedrawn` only forgets the crosshair without toggling. Toggling there would complement pixels of the new picture.

The window code probably still needs wiring. Something has to route key presses to `stepTrace` and call `pictureRedrawn` whenever the picture is drawn afresh, and the places that currently redraw need a look.

The tests should pin down the following on the graph of x:
- The first key lands on column 20 with a = 0, and two more keys reach column 22 with a = b = 1.
Of columns 20, 21 and 22, only column 22 is complemented at that point.
- The readings hold at 10 and −10 after overshooting.
- `shows` equals the number of traces.
- Erasing restores the pixels, and a second erase is harmless.

For parametric and polar mode, with t from 0 to 4 step 1:
- Stepping walks the samples and clamps at the first one.
- Nothing kept gives empty readouts.
- A mouse press near t = 3 makes the next key land on 4.

Finally, in rectangular mode, keys are ignored during a drag and under the Hand tool, the mouse's column becomes the new starting point, and a tool change or a redraw never leaves stray pixels behind.